The render tool can only take colour entries one at a time on the command line with `--entry K:RRGGBB:RANGE:SOFTNESS[:off]`, plus `--enable`. The tuner already saves the same settings ("Enable Effect" and the colour entries) as a JSON file. Yet to reproduce a tuned look from the command line, someone has to retype every entry by hand, which is slow and easy to get wrong. I want the tool to read that saved JSON file, as `--settings FILE`, and render exactly as the same entries given by hand would. `--enable` and individual `--entry K` options should still be able to override what the file says.

Today the command-line parser is the only source of colour entries. `ParseEntry` splits a `--entry` argument on colons. It reads K, decodes the colour inline as six hex digits with an optional leading '#', parses RANGE and SOFTNESS as decimals, and accepts a trailing "off". It also stores the raw argument in `EntrySetting::argument`. Every message comes from `Fail(argument, why)`, which hard-codes the "--entry " prefix. So an entry that does not come from the command line has no good way to report a problem. The duplicate-number check in `ParseOptions` rebuilds the same prefix by hand.

Entries read from a settings file need messages such as "FILE: entry K: …". I will replace `argument` with a `source` string that holds the whole prefix: "--entry " plus the argument for command-line entries, or the file and entry number for file entries. `Fail` then takes the source directly. `ValidateEntryNumber`, `ValidateEntryValues` and the duplicate check all switch to it. This keeps every error a single line that names the culprit, whatever the origin. I considered keeping `argument` and adding a separate kind flag, but that would spread the message-building logic across several places.

The file stores colours as "#RRGGBB", which is the same grammar `--entry` accepts. So I will lift the hex decoding out of `ParseEntry` into a public `ParseEntryColour(text, entry)` that fails with `entry.source`. The settings-file reader can then reuse it rather than carry a second copy of the hex rules. Reading and merging the JSON belong in their own unit, probably a settings_file module called from `Run` before the module loads. `Run` will have to take `Options` by value so the merge can change it. In this file I only add the option: `--settings` may appear once and needs a non-empty name. It is also rejected for the information commands, alongside `--enable` and `--entry`, with a combined message. The existing parse test for that message has to follow. The help text should explain that `--enable` forces the switch on whatever the file says, and that each `--entry K` replaces the file's entry K.

One edge case: the module's initial Range is 0, which is below the slider's minimum, so a saved file can legitimately contain range 0. Such an entry claims nothing. Failing it as out of range would reject files the tuner itself wrote. So `EntrySetting` gets `zero_range_allowed`, and `ValidateEntryValues` skips only the RANGE check when that flag is set and the range is exactly 0.0. SOFTNESS is still checked. Entries typed on the command line keep the flag false, so `--entry K:…:0:…` stays as strict as before.

Other edge cases belong to the reader: a missing file, truncated JSON, and values outside the limits, such as a range of 200. These should report the file path, with status 1 for I/O errors and 2 for usage errors, as the existing error-case table expects.

Tests should check that a file renders pixel-for-pixel the same as the equivalent `--enable`/`--entry` invocation. They should check that a range-0 entry leaves its colour unclaimed, and that `--entry 2:…` overriding the file's entry 2 then claims it. On the error side they should cover a missing file, a truncated file and an over-limit range, each with its exact one-line message. The duplicate `--entry` message must also stay byte-for-byte the same.